Test helpers currently live in a separate top-level namespace, qmtest, apart from the project's qm namespace. We want the test code under qm so the naming is consistent, test helpers sit alongside the code they exercise, and plain project identifiers resolve the same way in tests.

Today each test file opens an anonymous namespace at global scope, pulls names such as qm::VoiceKernel in with using-declarations, and calls shared helpers like makeTestWaveSet, render, renderChunksUntilNoVoice and ScopedAllocationCounter through the qmtest prefix. I am wrapping each test file's anonymous namespace inside namespace qm::test and changing every qmtest:: call to qm::test::. Only renaming the helper namespace would have been a smaller step. But enclosing the tests themselves is more consistent, and it lets unqualified project names resolve from inside qm.

The existing using-declarations and the qm:: qualifiers stay as they are. Fully qualified names still resolve correctly inside qm::test, so nothing has to be rewritten. One edge case is that a test-local name could now shadow or clash with something in qm or qm::test. Since TEST macros define classes, these probably become nested under qm::test, and I should check that nothing collides. The helper header and its source also need to move to qm::test, which I still have to do. The existing tests passing again after the rename is enough to pin this down.